The builder's structure test still treats tables like form controls, as if TABLE markup were skipped and its cells ran together as plain text ("one two after"). Tables are now built as real table objects, so this expectation is stale. Tables need their own coverage, and the form-control check should stand alone.

The test TablesAndFormControlsAreReadPast builds a small TABLE and expects Shape of the cell to be 'one two after'. That expectation comes from a time when cells were flattened into the surrounding text. Now the builder produces ThtmlTable objects. The shared test helper's Shape also gains a table case that renders rows in brackets with td(...)/th(...) cells, which is probably what it prints when it meets a ThtmlTable. So the old expectation no longer describes what the builder does. I could rewrite the expectation inline to the new bracketed form. But table structure deserves its own tests, covering captions above and below, spans, fillers and empty slots. Those fit better in a test built around TableShape than in a test about form controls.

So I rename this test to FormControlsAreReadPast and drop the table half. The SELECT/OPTION, TEXTAREA, INPUT, IMG and MAP/AREA input stays, along with whatever it expects. I'll fix the comment to speak only of the options and the textarea text. The table expectations should then be pinned down separately against the new shape format.